Delivering the ContaPlus tables into the link folder can leave a mixed set. If a rename fails partway, the tables already replaced stay new and the rest stay old, so ContaPlus sees an inconsistent set. The delivery should be all-or-nothing: either every table is replaced, or the folder keeps exactly the tables it had.

Today EntregarTablasContaPlus copies each source to "~Name.tmp" in the link folder and compares sizes. It then moves each temporary over its target in order with os::moveFile, checking sizes again. A failure during copying leaves the folder's tables untouched. A failure during renaming, though, leaves the earlier tables already replaced, so the folder ends up half old and half new. The fixed "~%1.tmp" names can also collide with whatever is in the folder.

Rather than add my own rollback around moveFile, I'll build each copy as an os::AtomicFile with its own temporary name, fill it with writeFrom, and hand the set to os::commitAll. That is the same set delivery the Golden writer gets through FicheroTexto::EntregarJuntos, and it restores replaced tables when a later rename fails. Because a commitAll failure reports a path, the error message has to take the table name from QFileInfo(e.path()).fileName(). The header comment must now promise the all-or-nothing result. The AtomicFileSet test already covers a folder blocking each position in turn, with and without an earlier set. For this function, a test should pin down that a blocked table leaves the earlier tables unchanged and no temporary files behind.